The fuzz harness that feeds datagrams through recognition and the reply handler still builds on the old grid model. That model has a header row, a row-number column and an always-empty trailing row. Reply handling and the update commands are moving to a plain list of devices numbered from one. The harness should exercise that list directly and keep checking the same guarantees after each datagram and at the end. Those guarantees are that at most one device is appended, and only at the end; each MAC maps back to its own device; and no MAC is listed twice.

Today the harness creates a DeviceGrid(64), calls setUp(), and treats rowCount() as header row plus device rows plus one empty trailing row. Device rows run from 1 to rowCount() - 2. After a datagram that adds a device, the new row sits at after - 2. checkTrailingRow insists on at least two rows and walks every column of the last row, expecting nothing there. checkRow also compares the ColRow cell with formatRowNumber(r), which is why textcodecs.h is included. A clear is confirmed by rowCount() returning to 2.

The reply handler now takes a DeviceList, so the harness no longer compiles against the old type. More importantly, its arithmetic encodes grid scaffolding that the list does not have. The list has no header row and no trailing row. Devices are numbered 1 to size(), and fields are read by DeviceField instead of column index. The row number is no longer stored at all; callers such as selectionItem format it from the index. So there is nothing left to compare against formatRowNumber, and that check and its include simply go away.

I want to keep the harness's intent rather than invent new invariants. The per-device checks stay as they are. The MAC is 17 characters and findByMac returns that same number, which also rules out an earlier holder. NewPassword is empty. DeviceIp equals Ip. Name and Description are at most 32 characters and Version at most 16. The end-of-run pass still checks that firstSender is nonzero, that rivalSenders stays within DeviceSenders::kRivalsKept, and that the set of MACs has no duplicate. Only the indexing changes. The new device after a datagram is device number after, the loop runs 1..size(), and after Refresh the size must be 0.

The trailing-row check needs a replacement, not just a deletion. What it really guarded was that nothing readable leaks beyond the last device. The natural restatement is to read every DeviceField at size() + 1 and require each to be empty. That depends on DeviceList::field returning an empty string for an out-of-range number instead of asserting or indexing past the deque. I still need to check that in the list's implementation. If it does not hold, the harness will abort on every input, which would at least be loud. I iterate fields by casting 0..kDeviceFieldCount-1 to DeviceField, the same way the update commands walk them for confirmation lines.

Edge cases are mostly the same as before. One is a clear with an empty list, where size()+1 is 1 and must read empty. Another is a datagram that repeats a known MAC, where the size must stay put. A third is sender variation, which is still derived from the length pair so that one MAC arrives from several senders. The capacity stays at 64 for the same reason as before: a full-size index per input would dominate the run. Whatever the list does when full is reported through listFull(), which the events stub ignores.

The file's header comment and the Refresh comment should speak of a device list and devices instead of a grid and rows. Beyond the harness, the unit tests for the reply handler move to list.size() and list.field in the same way. They already assert that the first reply yields size 1 and the second size 2. The fuzz run itself is the test here. Under the new model it should still pin down that each datagram grows the list by zero or one, that the newcomer satisfies checkRow immediately, and that reading past the end yields nothing.